When a slider in the dialog is dragged, the preview pane redraws for every new value as it arrives. Each change wakes the render loop at once, so it keeps rendering at full rate and competes with the dialog for the processor. The dialog then feels sluggish while the user drags. The wanted behaviour: while values keep arriving, the preview still shows the newest values a few times a second but leaves most of the processor to the dialog. Once the values settle, it returns to its normal frame rate and reacts to the next change immediately.

Today PreviewPane::Run advances `next` by either kPausedLookMilliseconds or kPreviewFrameMilliseconds and then waits on `wake_` until that deadline. The wait predicate returns early whenever `changed_` is set and the pane isn't paused. So during a drag every value posted to `pending_` wakes the loop right away. The loop copies the values and renders, and the frame period never holds it back. That is why the dialog stutters.

I want a way to tell that a drag is under way without any new signal from the dialog. The simplest one is the time since the run last took values. I'll record a `lastTaken` time point when values are copied out of `pending_`. If that was less than kBusyMilliseconds (200) ago, the loop counts as busy. While busy it does two things: it uses a longer period, kBusyFrameMilliseconds (150), and the predicate ignores `changed_`, so a new value can't cut the wait short. The deadline then paces the frames, and whatever is pending when it passes is taken, which is always the newest value. After a calm longer than 200 ms, busy is false again, and the first change wakes the loop immediately as it does now. I prefer this to a plain minimum interval between frames because that would delay the first response after a calm. Paused still wins over busy, so the four looks a second when hidden stay unchanged. `stop_` still ends the wait at once in every state. `lastTaken` starts at the clock's epoch, so the first pass is not busy. Busy is computed once before the wait, which is fine because lastTaken only changes after it.

A test should check three things. First, rapid changes spaced under 200 ms give frames at roughly 150 ms intervals, each with the latest values. Second, a single change after quiet renders without delay. Third, stop during a busy wait exits promptly.